Per-channel reading state (Donnee) is written from many places: the acquisition tick, the curve drawing, the Y-axis zoom, the colour menu and the window setup. Each caller changes the trace handle, the extremes or the window index directly. Nothing is notified of these changes, so the views cannot follow the readings. The state also cannot be reasoned about in one place. Every change to a channel's state should go through the acquisition's reading model. The graph code should only read Donnee, so that views can subscribe to changes instead of being pushed by the tick.

In the curve code, tracer_courbe takes a mutable reference to Donnee[voie] and stores PlotXY's result straight into d.trace. Zoom_AXE_Y also holds a mutable reference and updates d.maxi and d.mini in place whenever a new reading v exceeds them. Elsewhere the tick in the cycle code already hands storage off to modele::stocker_releve. The colour menu and the window setup now call modele::couleur_voie, modele::voie_en_fenetre and modele::oublier_trace. This file is one of the last writers left behind. I want both functions to hold a const reference so the compiler enforces that they only read, with every write going through modele.

For the trace, I pass PlotXY's return to modele::trace_voie. The next statement still reads d.trace to fill courbes[voie]. That relies on trace_voie storing the handle synchronously into Donnee[voie], since d is a reference to the same record. I need to confirm this in the modele implementation before relying on it. For the extremes, I copy maxi and mini into locals, update them against v, and call modele::extremes_voie only when something changed. That avoids a notification on every tick. The rest of Zoom_AXE_Y keeps its flow. I should still check whether later code in that function reads d.maxi or d.mini expecting the new values; with a synchronous store it would see them.

A test should plot a channel and check that Donnee[voie].trace and courbes[voie] agree afterwards. It should also feed Zoom_AXE_Y a value above the maximum, one below the minimum, and one in between. The extremes should update in the first two cases only, with exactly one model notification each and none for the value in between.